The main window does too much. It owns the positions list, reads and saves the positions file, and tracks whether the file was read only partly and whether unsaved positions were left by an earlier session. It also keeps the quote list of the last download and serves as the callback target for the price and index downloads. Other windows can reach any of this only through the global main window. The goal is to move the positions and their downloads into a part that does not depend on the window. The window then shows that part, other windows can be handed it directly, and tests can exercise downloads without faking a window.

Today TMainForm builds the quote list in FormCreate and loads positions itself through positions_file::load. It puts the loaded lines into ListBox1 while the list's signals are blocked. If the load was incomplete it keeps the failure text in m_positionsWarning. If an unsaved-positions file from an earlier session is newer than the positions file, or the positions file is missing, it keeps a notice in m_unsavedNotice. PositionLines returns the widget's own lines. Saving, the check for whether an emptied list should be written, and the fallback at session end all live in this window too. The window also implements OptionDownloadWindow and IndexQuoteWindow, so the downloads call straight into it for status, busy cursor, quote list and line replacement.

All of that state belongs to the positions, not to the window. That is why I am moving it into a PositionsBook that the window receives by reference in its constructor. The book owns the lines through a line model, and ListBox1 is built on m_book.lineModel() instead of keeping its own copy. loadPositions then just calls m_book.load() inside the same QSignalBlocker on ListBox1. It selects the first entry when m_book.count() is greater than zero, and shows the status when either incompleteText() or unsavedNotice() is non-empty. The unsaved-file timestamp check moves into the book. PositionLines forwards to m_book.lines().

I could have kept the two download interfaces and pointed them at the book. But then the window would still be the one thing every download talks to. Instead the book emits signals, and the window subscribes in a new followBook step that runs after buildControls and before FormCreate. Status changes call showStatus, busy toggles setBusyCursor, fetched pages enable the download commands, updated prices call showDownloadedPrices, and index quotes call showIndexQuote. Connection order matters. The DownloadRecorder, which keeps the history and the alerts, has to be created and connected before the window's pricesUpdated slot, so the panel shows what the recorder made of the download. I create it inside followBook and place it before that connect. I still need to check that DownloadRecorder parents itself to the book or otherwise gets freed.

Connecting before FormCreate also means that load-time status announcements reach showStatus. showStatus has to read the warning and notice from the book now, since the members that held them are gone. The window title now comes from identity().caption(). That caption should probably match the old name-comma-version form, so I need to look at it.

Elsewhere, the save paths in the window's other source file call m_book.save(), and acceptIncomplete and hasListToWrite move to the book. keepUnsaved takes over the session-end fallback and its log lines, and setStatusText forwards to the book. The header drops the download interfaces and KoersList, and takes up ProgramCloser for the installer path. It also gains book(), identity() and addPosition. Whatever constructs TMainForm, and the other windows that reached for MainForm->KoersList, must be given the book instead.

The download tests should drive a PositionsBook that has been filled through appendLine. They should record its statusChanged, busyChanged, pagesFetched, pricesUpdated and indexQuoteChanged signals, and check that busy returns to zero. They should also pin down that the line count stays the same after prices update the lines, and that an incomplete load or a newer unsaved file still puts the warning in view at start.